The tests and the host test program each carry their own copy of "read a whole file into a string", done with ifstream plus stringstream, QFile, or a local readFile, along with a local substring counter. Test code should share one file reader, so that all of them read files the same way and there is less boilerplate to keep in step.

In direct(), the host program opens the engine's log at dir + "/log/preview/preview.log" with an ifstream, streams rdbuf into a stringstream, and then calls log.str() in two places while checking for the refusal strings and for "setWidgetSource()". The same idiom shows up in logOf in the shared test helpers, in declaredFunctions, and as readFile in two more test files. The logging test reads through QFile, and the queued-host test also keeps a private count(). All of these drift apart in small ways: one opens in binary mode, one goes through Qt. So I put readText, plus an occurrences counter, in support/textfile.h under testsupport and call it everywhere.

Here, log becomes a const std::string, so the find calls use it directly. The fstream and sstream includes go away, and main's behaviour and exit codes stay as they are. I should check how readText treats a missing file, because the old readers gave back an empty string, which then fails the check with code 8. readText needs to take both std::string and fs::path. A test that looks for a marker in a small known file, and confirms an empty result for a missing path, would pin this down.